Radargram edits are written straight into the file, so a crash or a failed write can leave it half changed, and nothing can be undone. Edits should go through a durable rollback journal that also provides per-file undo and redo. The in-memory test file has to keep working with the file interface and stamp as they become.

The test double TMemoryRadarFile keeps its contents in Bytes and counts every written slice in modifications_. Its Stamp() builds a TFileStamp from the size and that counter. TFileStamp is gaining Device and Inode fields so that a stamp can tell a replaced file from a changed one, and TRadarFile is gaining a pure virtual Truncate. Without an override the double stops compiling, because it becomes abstract. I fill the stamp's new fields with zeros explicitly. In-memory files have no device or inode, and a constant zero keeps two stamps of the same buffer equal.

Truncate resizes Bytes to the requested size, zero-filling when it grows, which matches "cuts or extends". It counts as a modification, so the stamp changes even when the size stays the same. That matters to the journal code, which compares stamps to detect outside changes. TSyncTimingFile needs a forwarding override too. A test should check that shrinking drops the tail, growing adds zero bytes, and the stamp differs afterwards.